While a number is being dialled through the modem, the program ignores all user input, and that includes the dialing window itself. The user cannot end the dial early with its button or with Escape and has to wait until the dial runs out. The dialing window should be the one place that still accepts input: its button and Escape should end the dial at once. Clicks on the main window should still do nothing until the dial is over.

Today the input dropper's eventFilter returns true for every user-input event, whatever its target. The block that guards a dial therefore swallows clicks and keys meant for the dialing window just as it does those meant for the main window. The dialing window's End button and Escape never reach it. The dial only stops when its own time runs out.

I could lift the block while the dialing window is up. The existing test in this file, though, insists that a click on a slot during a dial opens no editor, so that is not an option. Instead I will let a single chosen window through. A scoped BusyInputOpening object records that window and restores the previous one when it goes out of scope, so nesting works. The filter then drops input only when the target is not that window. The target can be a QWidget inside the form, or the form's QWindow handle, because some events go to the window handle rather than to a widget. Both cases need matching. The busy cursor should also change while the window accepts input, and change back afterwards.

In this file I will add a test that runs each way of ending the dial in turn: the button, then Escape. A timer polls activeModalWidget for the DialingWindow. When it appears, the test first clicks the main window's slot and then presses the button or Escape. The test then checks that dialNumber returns true, that the dial ends within 5000 ms of the press, that no editor opened, and that the modem received exactly "ATV1Q0Z0\r\nATDT123;\r\nATDT123;\r\nATH\r". The test stores each way in a std::function, so the file needs <functional>.